Replaying guild-structure iterations from labels alone currently works only for the pair indices computed from the prebuilt table of pair values. Any other index, and grouping by region, has to fall back to the serial path, because every group's matrices and pair buffers live in the GroupSims object itself. Any index should be computable from a set of labels, with the caller's own scratch and from several threads at once, whenever no cell has moved. Separately, counting favored states per guild is a hot loop and should be made considerably faster.

Right now `PrepareLabelIndices` returns false for any kind that `UsesPairTerms` rejects. So the label-only path is reserved for pair indices, and the comment says it also needs grouping by species. Every other index goes through `GroupIndices`, then `SortMembers` and `GroupIndex`. Those write into `members_`, `fill_`, `O_`, `F_`, `pairs_`, `overlap_`, `union_` and the pair-index scratch, all of which are object members. `MatrixIndex` is also non-const for the same reason. Two threads can't share that, and that state is the only thing stopping the matrix route from being replayed from labels.

I plan to move all of it into a `MatrixScratch` struct. `PrepareMatrices` sizes it per group: each group's O and F at the group's size, and pair buffers sized for the largest group. `SortMembers`, `GroupIndex` and a new `MatrixIndices` then take the scratch (`SortMembers` and `MatrixIndices` the labels too) and become const. `MatrixIndex` becomes static and takes the scratch.

The object keeps one `MatrixScratch` for the ordinary `GroupIndices` path, built in `Begin`. `LabelScratch` gains its own `MatrixScratch`, sized lazily in `GroupIndicesOf` when its group count doesn't match. I prefer this to per-call allocation or a mutex, because the matrices are sized once per run and reused on every call.

`PrepareLabelIndices` then means "no cell moved". It builds the pair table only for a pair index whose table isn't built yet. `GroupIndicesOf` sends everything without a built table to the matrix route. That should probably cover region grouping too, since the matrix route already handles both axes.

The pair-terms scratch in `LabelScratch` becomes `GroupPairTerms::Scratch` instead of a bare mask vector, to match the narrow-table work in that class.

For favored states by species, the present code takes masked popcounts over per-site bit words for every group and every site. When every guild holds fewer than 255 species, a group's count at a site fits in a byte. So I can keep each species' presence as a row of bytes padded to 64 bytes per site block. I add each row into its group's row of byte counts, then take fullest minus emptiest across groups with 64-byte vector min and max. The result is compared to a per-site target.

The target is set from `favored_` at the site's total only when at least 2 species are present and at least 2 are absent. Otherwise it stays 255, which a spread can't reach because counts are at most 254, so those sites never count. Padding bytes hold zero presence, and the final count loop stops at `S_`, so padding never matters.

Row widths of one to three vectors get fully unrolled template instances. Wider rows use a loop. Both functions are target-cloned for x86-64-v4, avx2 and default. The byte route also needs at least one group. A guild of 255 or more species keeps the bit route, and the site axis takes neither route, since that axis counts nothing anyway.

Tests need to check that each route gives the definitions' values. That means 16-bit pair values whose group totals go beyond 32 bits, and pair values beyond 16 bits. It also needs guilds of 300 species so the popcount route still runs alongside the byte route, in cases with unequal guild sizes and some cells cleared.

A test should also show that non-pair indices through `GroupIndicesOf` with a fresh `LabelScratch` match `GroupIndices` under the same labels. I still need to check the callers of `PrepareLabelIndices`, since its false now means something different.